The same editor setup (full bracket init, optional word wrap at a column, attaching a fountain, loading text) is copied into the token dump, the test helper that builds editors, and the fuzzer. The copies can drift apart. We want one shared way to build such an editor so all three stay consistent.

Right now DumpTokens builds a stack TEditor itself. It turns on SetInitBracketsFull on the list. When wrap is above 0 it sets the wrap byte and enables word wrap. Then it sets the fountain and loads the text. MakeEditor in another file does the same steps on a heap editor, and the fuzzer repeats them inline. If one copy gains a setting, the others silently test a different configuration. I'll pull the steps into a NewTokenEditor declared in the header next to RowTokens and DumpTokens. It returns a std::unique_ptr<TEditor>, since MakeEditor already hands back that type and can simply forward.

DumpTokens and the fuzzer then bind a reference to the held editor, so the rest of their bodies stay as they are. The header needs <memory> and the editor header. I'll document that wrap 0 means no wrap, and that callers must null the fountain before it goes away. An owned editor can outlive a local fountain, which a stack editor in DumpTokens never could. Tests should pin that dump output stays the same with wrap 0 and with wrap above 0.